The plug-in and the program do not agree on where the hand-over (transfer) file lives. The plug-in prefers TEMP, the program prefers TMPDIR, and a folder that does not exist can still be picked. When these disagree, the cut command cannot find its transfer file. The fix should give writer and reader one shared rule for the temporary folder: TMPDIR, then TMP, then TEMP, taking only a folder that exists, and otherwise falling back to a private per-user folder. This module's tests must follow that rule.

The module test's end-to-end cut command sets only TEMP to its scratch folder and expects the plug-in to write the transfer file there. It clears TEMP with qunsetenv at the end. Under the new shared rule, TMPDIR and TMP come before TEMP. On a machine or CI runner that sets TMPDIR, the plug-in would write somewhere else and the test would be checking the wrong place. So TMPDIR and TMP need to be unset for the test, and the comment should say that TEMP counts only while they are unset. I'll use EnvironmentGuard rather than bare qputenv/qunsetenv. It restores the previous values when the test ends, even on an early QVERIFY return, so I can drop the trailing qunsetenv("TEMP"). ZOLVANE_REGISTRY_FILE stays on qputenv/qunsetenv for now.

The signature of WriteTransferFile changes to take a HandOffProblem pointer, so it can report a refused temporary folder. That changes its mangled name. The exports check has to look for _Z17WriteTransferFileP14HandOffProblem, or it would keep passing vacuously against a symbol that no longer exists. The test should still show that only the plug-in's main entry is exported, and that the cut command's transfer file lands in the TEMP folder the test provides. The temp folder itself has to exist, which the test already arranges. The rule's details, the private-folder fallback and the skipping of missing folders belong to the platform and startup tests, which are being updated alongside.